The firmware download window builds every message box from English sentences glued together on the spot, and each caller picks its own icon and buttons. Catalogue trust warnings, failed program updates, failed downloads, remove confirmations and remove failures all work this way. The wording is therefore scattered and hard to translate. A host such as the console cannot tell which question it is being asked except by matching text. These messages should come from the application's shared set of message kinds, the way the wizard, link and web client already do, with the variable parts passed separately.

Today frmWebUpdate talks to the host through the four-argument form of host_.Message. That form takes a string built by concatenation, the gBaseName caption, an MsgIcon and a MsgButtons value. The untrusted-catalogue warning wraps DescribeSignature in fixed sentences. The program-update offer passes ProgramUpdateOffer's string with Question/YesNo. A failed update says "Error updating program!". A failed download splices in the file name and outcome.Reason. The remove confirmation chooses between a plain question and a longer "no longer available online" preamble, based on whether the entry is Online. Whatever text RemoveFirmware left in its failure string is shown verbatim.

The trouble is that the meaning of each box lives only in its English text and its icon/button choice, and both are repeated at every call site. The other hosts and tests in the project are moving to HostMessage values. The wizard's exit question now uses AppMessage(MessageKind::ExitQuestion). The link code uses LinkMessage. The HTTP client uses WebMessage. The console host's test identifies questions by kind and block numbers rather than by parsing strings. This window is one of the remaining holdouts. While it stays this way, its texts cannot be translated in one place, and a non-interactive host has no reliable way to recognise them.

So I route each box through AppMessage with a MessageKind and, where needed, a list of arguments. The untrusted catalogue becomes CatalogueUntrusted with the signature description. The update failure becomes ProgramUpdateFailed. The download failure becomes DownloadFailed with the file name and reason. The removal prompt picks RemoveQuestion or RemoveUnavailableQuestion on the same Online test as before. I could keep building strings and only wrap them at the end, but that would leave wording, icon and buttons decided at each call site. I'd rather they be decided by the kind, so a caller can no longer pair a question with an Ok button by mistake.

Two collaborators change shape with this. ProgramUpdateOffer must now yield a HostMessage rather than a string, because its result goes straight to host_.Message. I need to update it, and it probably lives in the web-update text module. RemoveFirmware currently reports a ready-made sentence through a std::string. I want it to fill a RemoveFailure carrying the file and the reason separately, so the window can build RemoveFailed itself. The "did it fail" test moves from failure.empty() to failure.file.empty(). That means RemoveFirmware must always set the file name whenever it records a failure; a reason with an empty file would now be silently dropped. I also need to check every other caller of RemoveFirmware.

Edge cases are mostly about arguments. outcome.Reason or the signature description may be empty or carry their own punctuation. The old code appended "." itself, so the kind's template has to decide that consistently. The download message is still shown only when the outcome is neither Saved nor already Reported. The remove flow still disables and re-enables cmdRemove_ around the prompt. The two-level choice between plain and unavailable removal must stay tied to the Online flag of lists_.Firmware[r - 1].

For tests, I'd pin down several things. Each new kind should carry the intended icon and buttons: Yes/No for both remove questions and the update offer, Ok with a warning for the failures. Its English rendering should substitute arguments in order, with the file name before the reason. A RemoveFirmware test should check that a failed removal fills both fields and that a successful one leaves the file empty. Finally, a console-host check would confirm that the remove questions and the update offer get sensible non-interactive answers now that they arrive as kinds rather than text.